When a scenario is saved, its .DAT and .SQR data files are written one after the other. If the program is killed in between, one file is new and the other is old. Creating a scenario from an existing one copies the old .SQR and .DAT separately from writing its .INF, with the same risk, and the copy may overwrite another scenario's files. A save should change all of its files or none of them, even if the program dies partway through.

Today WriteDataFiles writes DatFileName and then SqrFileName. CopyDataFiles copies the old scenario's .SQR and then its .DAT to SCEN<newId>, skipping a source that does not exist, and the .INF is written by a separate call. Each step is a plain write, so a kill between steps leaves a scenario whose files disagree. A new scenario can also end up with an .INF but no data, or data but no .INF. Wrapping each write in a temporary file and a rename would protect single files, but not the pair. So I am building on the all-or-nothing replacement in platform/FilesTogether.h, which takes a set of FileReplacement entries and reports a WriteFailure naming the file that failed. Because a kill can leave such a save half-finished, every entry point has to complete interrupted saves before doing anything else. That means calling FinishInterruptedSavesHere in RunInWindow and in the headless runner, and any other entry point still needs a look.

CopyDataFiles becomes DataFileCopies. It does not write anything itself; it only gathers the copies as replacements, so WriteInfFileWithCopies can commit them together with the .INF as one change. DataFileCopies still skips a missing source. It refuses when a source cannot be read, and it refuses when a target already exists, so another scenario's files are never replaced. When the sources are the problem, WriteFailure's File is empty, so callers can tell that case from a write failure. Callers of the old functions have to move over. Tests should cover:
- a save interrupted between the two files ends as all-old or all-new once it is finished at the next start;
- an existing target is refused and nothing is written;
- a missing source is skipped;
- an unreadable source gives an empty File.